Recordings made with a camera whose frames take a long time to encode, such as 4K, come out wrong. The first slot can show the picture the window had when recording began, or a frame from before the file was open. Later frames land late and get replaced by repeats of the previous picture, which leaves one frame too many at the stop. A recording should start on the newest camera picture and keep each frame in its own slot while the encoder is only slightly behind.

In writePaced, the first slot calls skipToNewestDone. Right now that only discards the front frame while the frame after it is also done, so a finished but stale front frame is written whenever a newer one is still being encoded. That stale frame is usually the window's picture from when recording began. After the first slot, a pending front frame may hold its slot only until nextDue. A 4K encode can take most of a period, so the grace runs out, the previous jpeg is repeated, and the real frame then trails one slot and is left over at the stop.

For the first slot, I give the queue until nextDue to finish everything when it holds more than one frame. That calls for a new waitForAll on FrameEncodeQueue. If the wait ends before everything is done, I go round the loop again. Then skipToNewestDone must discard every entry older than the newest done one, whether those entries are done or not. For later slots I extend the grace to graceEnd, two periods past the slot, and no further. Past that point the file follows the clock again. An unbounded wait would let the file drift away from real time.

Other pieces change alongside this. The camera loop stops sleeping a poll interval after delivering a frame, so a slow decode is not followed by an extra wait. The push comment is also corrected. Tests should pin down three things: a first slot picks the newest frame even while it is still encoding; a frame finishing between one and two periods late still gets its own slot; and the frame count at stop matches the elapsed slots.